The install job writes the payload archive into a fresh folder under the user's temporary directory, then the extractor opens that archive again by its path. Even when the installer runs elevated, it uses a directory the user's own programs can write in. The archive's name is looked up twice, so what gets unpacked is not certain to be what was written. Folders from runs that were killed stay behind forever, and a failed write leaves its folder too. The archive should stay open from writing to unpacking, live somewhere only administrators write to when elevated, and never be left behind.

Right now the job works in separate steps. `TempDirectory` asks `GetTempPathW` for the temp path. `CreatePayloadDir` makes a new, unpredictably named folder there, admin-only when elevated. `WritePayloadFile` writes `7Z/101` to a file that must not exist yet and closes it. The extractor then gets `UseArchiveFile(payloadFile)`, and `RemovePayloadDir` deletes by path at the end. Every step goes back to a path string. The folder's access list only helps once the folder exists, and the parent directory is still the user's. If `WritePayloadFile` fails, the folder stays on purpose. A run that is killed before the end leaves its folder forever.

I'll make one object own the whole lifetime. `PayloadDir::Create` opens the temp directory as a `CheckedDir`, clears earlier leftovers, and makes the per-run folder through that handle. `WriteArchive` creates `resource.7z` and keeps it open, shared for reading only. `Archive()` hands that same handle to the extractor through `UseArchiveHandle`. `Remove` deletes the file and the folder through their own handles, and the destructor calls it, so every early return cleans up. I considered only tightening the folder's access list again, but that still lets the name be resolved twice. Holding the handle is what ends that. `PayloadTempDir` picks the Windows directory's `Temp` when elevated and the user's temp otherwise, and returns empty when it is unknown. `SetPayloadTempDirForTesting` lets tests point it at a scratch directory.

Cleanup must be narrow. It removes only folders whose names match `IsRunFolderName`, meaning "kxsetup-" followed by a well-formed GUID. "kxsetup-notes" and a GUID with a bad hex digit must survive. A missing temp directory makes `Create` fail instead of making it. `ArchivePath` stays around only for reports. The job still passes it to `UseArchiveFile`, but the handle it passes after that is what gets read.

In the install job, `TempDirectory` and the separate write-failure branch go away, because one `Create || WriteArchive` check covers both. The extractor needs a handle-based input, and `ItemPathGuard` is moving to `CheckedDir` in the same spirit. A test should plant a killed run's folder and two near-miss names and check that only the first goes. It should check that two runs get different folders and that opening the archive for writing fails while it is held. Reading must go through the handle even after a bogus `UseArchiveFile` path, `Remove` must leave no folder, and a missing temp directory must be refused.